Planning which claims to take back so a claimant fits under a short bound costs more than its documentation says. The header promises one pass over the clients and their arriving claims, however many are taken back. In practice the work grows with the number of claims taken back multiplied by the number of clients. For large plans this is too slow and the stated cost is wrong. The planner should return the same plans and the same refusals as it does now. Its cost should be bounded, and the header should describe that cost honestly.

For each short bound, `ClaimsToTakeBack` builds `parts` and checks that the claimant's holding plus `asked` fits within `parts.FairPart(limit)`. It then fills a max-heap `beyond` with units counted above the fair part and takes claims from the top until `used[at] + asked` fits. `FairPart(limit)` is evaluated again every time the heap is filled and at every turn of the loop. A unit whose count falls to zero decrements `parts.clients`, so the fair part can move. A unit still above zero is pushed back even if it is now at or below the fair part, and the loop's check on the top rejects it later. The header's cost estimate suggests `FairPart` probably looks at each client, though that still needs a look. If so, each claim taken back costs a walk over the clients, not one heap step.

The decrement of `parts.clients` never matters before the bound is made. A unit only gives back while it is above the fair part. The claimant's holding plus `asked` is at most the fair part, and what the bound still lacks is at most `asked`. By the time a unit's last counted claim goes, it has given back more than the fair part, which covers what was missing, so the loop has already stopped. So I can compute `fair` once, make `parts` const, and drop the client count update. I could instead cache `FairPart` and refresh it after each decrement, but that keeps a state change that has no effect and leaves the reason unstated. A comment should state the argument instead.

With `fair` fixed, I push a unit back only while its count stays above `fair`. Then the loop's give-up test becomes simply an empty heap. A unit that lands exactly on `fair` is not taken from again, matching the old `<=` check on the top. A claim counted as zero in this bound leaves a unit's count unchanged, so the unit stays eligible.

The header's cost sentence also needs rewriting. It should list the pass over clients and claims, the sort of those claims, a look at each client per short bound, and a heap step per claim taken back. Tests should pin down a few things: that the plans match current behaviour when many claims come from one client, including one left exactly at the fair part; that nullopt is returned when the heap empties first; and that a claimant already over the fair part is refused.